The game's speech has no memory and no speed control. A blind player who misses a sentence cannot hear it again or step back through earlier texts. The voice always talks at the reader's default speed, which is too slow or too fast for many players. Keep the texts the game says so they can be replayed. Let the player's chosen speech rate apply to every voice, including voices that already exist.

Today Speak sends the text straight to the JFW or WE voice inside Guarded, and nothing keeps it. The JFW voice is created lazily with game.makeVoice, and the reader setup makes the WE voice the same way, so neither voice ever gets a rate. To support replay, I add each spoken text to game.speechHistory in Speak. Replaying a text, or announcing that the history has reached an end, must not add to that same history, or the list would fill with its own echoes. So I move the actual voice call into an internal Say and expose SpeakAgain, which skips the history. For the rate, I wrap voice creation in MakeVoice. It applies game.options.speechRate when one is set, so that lazy JFW creation and the WE setup share a single path.

Voices made before the player changes the rate need updating too. ApplySpeechRate walks jfwVoice and WESpeech, skips any that are null, and does nothing when no rate is chosen. An unset rate must leave the back-end's usual speed alone, not reset it. Tests should pin these points. Speak records the text and SpeakAgain does not. A voice made after a rate is chosen logs a rate line before its first text. ApplySpeechRate does not crash when one voice is still missing.